The tests have no way to check exported calendars and contacts against real readers. Today only Python tools, unrtf, Mutt, Dovecot and msgreader are available. We want two more. One is ical.js under Node.js, which should expand the occurrences of an exported .ics file so recurrences can be compared. The other is Radicale, the CalDAV and CardDAV server. When either is missing, tests should skip with a clear note saying what to install.

The test helper header lists readers in the Reader enum, from Mutt and Dovecot up to Msgreader. Each reader gets a probe elsewhere, and requireReader uses it to skip a test when the reader is absent. runNodeTool currently always requires Msgreader, because that is the only Node module the tests use. I am adding IcalJs and Radicale to the enum with matching probes. The ical.js probe requires the module from the same node_modules tree that msgreader uses. The Radicale probe runs "python3 -m radicale --version" with /usr/bin/python3.

A new Node script, ics_occurrences.js, uses ical.js, so runNodeTool can no longer blindly require Msgreader. Otherwise a machine with ical.js but not msgreader would wrongly skip calendar tests, and the reverse case would fail instead of skipping. A full tool-to-reader table would be more general. With only two Node tools, though, I pick the reader by tool name, ics_occurrences.js mapping to IcalJs. I note this in the runNodeTool comment.

I also add icalJsOccurrences, which sits beside vcardSummary. It runs the script with stderr merged into stdout and expects exit status 0, so a parse error shows up in the failure message. Tests should check that the expanded occurrences match the event's recurrence, and that a missing ical.js leads to a skip rather than a failure.